When a panel that holds the keyboard focus is hidden while another panel has just been shown, the focus jumps into a text box on the newly shown panel. It should stay with the window itself. A control the user never chose should not suddenly receive their typing. Tab should still move the focus within the window as before.

When a focused widget is hidden, Qt by default hands the focus to the next widget in the focus chain. Here that is the text box inside the panel that was just shown, so a Frame put away with the focus inside it passes the focus to a stranger. The fix probably belongs in Frame, or wherever the window reacts to a child panel hiding. When the focus lies within the hidden frame, it should move to the Window itself rather than let Qt pick a successor. I would rather not block Tab traversal or change focus policies on the controls. That would break normal keyboard movement, and the test checks that a Tab from the only shown text box leaves the focus there.

The test builds two bordered frames, each with a TextBox, with the second frame hidden. It focuses the first box and presses Tab. Then it shows the second frame and hides the first, and expects focusWidget() to be the window. For that to hold, the window probably has to accept the focus itself, which still needs a look. A frame hidden without the focus inside it must leave the focus alone.